The PO reader's syntax errors carry only a ready-made English sentence. Nothing can tell which fault was found without matching on that wording. The reader also decides how kaldrun-po phrases its advice, and the fuzz target can check only that some text is present. The reader should report what went wrong in a form a program can compare: the kind of fault, the line, and details such as the keyword or offending byte. kaldrun-po should keep producing the same helpful wording. Tests should pin down both the kind of fault and the message users see.

Today `read_po` returns a `PoFile` whose `error` holds a `line` and a `message` string. The reader writes the message itself, so the test table in `ReadPo.ReportsSyntaxErrorsWithTheirLine` can only check that a substring such as "msgstr without msgid" or "unknown escape sequence \q" appears. The fuzz target can only assert `!file.error->message.empty()`. Anyone who wants to react to a particular fault has to parse English. The wording is also fixed inside the PO library, while it really belongs to the tool that talks to the user.

I'm turning the error into data. `PoSyntaxError` gets a `what` of type `PoSyntax` plus the details a message needs: the `keyword` involved, the `byte` of an unknown escape, and a `cut_by` (keyword, comment or end of file) that says what broke off an entry missing its msgid or msgstr. The wording moves into `po_syntax_error_text` in the po_tool messages, next to kaldrun-po's other texts. The alternative the code suggests is to keep a message string beside the enum. That would leave two sources of truth, and the library would still be phrasing advice, so I'd rather keep the wording in one place. Along the way I'm splitting the `po/po_file.h` header into `po/po_reader.h` and `po/po_writer.h`, so the includes in this test, the fuzz target and the importer change too.

Edge cases sit mostly in the formatting. An unknown escape byte is printed as a character only when it is at least 0x20 and below 0x7F; any other byte is shown as "(byte N)", so a control character or high byte never goes raw into a terminal. The several "missing" cases share one helper. It starts from "msgstr[0] missing after msgid_plural", "msgid missing after msgctxt" or "msgstr missing after msgid", then adds a note for a comment inside an entry or for the end of the file. The test cases "msgstr missing at the end" and "comment inside an entry" depend on that shared prefix staying intact.

Other places have to follow. The fuzz target now checks a stronger property: for `unknown_keyword`, the plural msgstr kinds and `string_missing`, the `keyword` field must not be empty, because the text names it. Callers that printed `error->message` must call `po_syntax_error_text` instead; the importer and any other readers of PO errors still need a look. The importer is also getting unrelated adjustments around `message_id_text`, which now seems to return something with `.view()`. In the same tool's messages, `source_in_other_case_text` drops its hard-coded "NLS/" prefix and uses `source_directory_path` instead.

In this test, `read_ok` should print the formatted text when an unexpected error shows up, so failures stay readable. Each entry in the error table gains a `what` next to its line and message fragment. The loop checks `error->line`, then `error->what` against the expected `PoSyntax`, then that `po_syntax_error_text` contains the fragment. Checking both matters. The enum pins down what the reader decided, independent of wording. The fragment pins down that users still see the same phrases, such as "keyword msgstr[1] without msgid_plural" or "text after the closing". Without it, the two could drift apart: a kind could be mapped to the wrong sentence and nothing would catch it.

I keep every case's input bytes and expected line exactly as they are, so the reader's behaviour on position is unchanged. Only the form of the report changes.